The command line can write an SWR plot, a Smith chart and a Touchstone file, but it cannot produce the printable one-page build sheet for the workshop. I want a `--sheet FILE` option that writes that PDF from a run without opening the window.

Today the pictures interface that the command line draws through offers swrPicture, smithPicture and patternPicture, and nothing for a build sheet. The Request struct holds a file name for each output, and needsSweep decides whether a frequency sweep runs: it does when there is a table, a plot, an s1p or a smith file. A sheet carries the SWR chart, so it needs the sweep's prediction. That means needsSweep has to return true when sheetFile is set. Otherwise the sheet would silently get no prediction.

I'll add a pure virtual buildSheet that takes the prediction, the ResultTexts the window shows, and the file name. It returns a string and throws the way swrPicture does. I pass the texts in rather than letting the drawer format them, so the sheet matches the window exactly. Every implementation has to change with it: the real drawer, and the test fakes, including the one that can be made to fail. The work function needs the same "cannot draw pictures" guard when pictures is absent. The option goes into the table and the OptionId enum. It also has to join outputs(), probably, so that the all-or-none test covers a failing sheet and leaves no partial files behind.